The saved-game listing needs the whole program object, even though it only uses the screen, the display colours, the disk and the personal directory. Every other screen routine has the same dependency on the single `Program`/`ProgramState` bundle. As a result none of them can be driven or tested in isolation, and the signatures do not say what a routine actually reads or changes. Each routine should take only the pieces it uses: console, disk and game settings. What the user sees on screen, including paging and the empty-directory message, must stay exactly as it is.

Today `SavedGameList(Program& p)` pulls `p.st` into a local `ProgramState& st` and reaches into it for three colours and `PersonalDirectory`. It reaches into `p.disk` for `List` and `FreeSpace`, and into `p.screen` for drawing. The routine never touches anything else in the program. Taking `Program&` still ties it to everything, and a test would have to build a full program just to check that a directory listing pages.

The surrounding work already splits the state into a `Console`, which carries the screen, a `palette` with `TextColour`, `HighlightColour` and `BackColour`, and probably input and entry tables. Alongside it sit a `Disk` and a `GameSettings` holding things like `PersonalDirectory`, `GameTitle` and the partner fields. The other routines are being converted the same way. `ReadPartnerLine` takes `Disk&` and `const GameSettings&`, and `ConfirmExisting` takes `GameSettings&` because it writes partner fields. I follow that pattern. `SavedGameList` gets `Console& p`, `Disk& disk` and `const GameSettings& game`. The settings are const because the listing only reads the directory. Colours come from `p.palette`, and the helpers `SetPrompt`, `ShowPrompt`, `ShowLine`, `WaitAnyKey` and `ClearToLineEnd` are called with the console. That only compiles once those helpers take `Console&`, so their conversion has to land together with this one. I could instead pass the whole `ProgramState` alongside the console, but that would keep the hidden coupling the change is meant to remove.

The behaviour itself stays put. Both disk questions are still asked before anything is listed, inside the `try`. A `RuntimeFault` still clears the entries, so a failing disk shows only the "THERE ARE NO FILES WITH EXTENSION .FIL IN DIRECTORY" message, with the directory name now taken from `game`. `FreeSpace` is still asked only when entries exist. When `rows` exceeds `kRowsPerPage`, the list still waits on "MORE GAME FILES FOLLOW", clears rows 6 through 24, redraws the prompt on row 25 and restarts at row 6.

Callers of `SavedGameList` need updating to pass the console, disk and settings separately, and I still need to look at where those come from in the caller. A test should build a console over a fake screen and a fake disk. It should pin down the empty-directory message text with the directory name, the fault path producing that same message with no partial list, and the page break and redraw after `kRowsPerPage` entries, all using the palette colours.